The profile column in the SMS table editor is sized only to its header caption. Profile names longer than the caption get cut off until a language change happens to widen the column. The column should open wide enough to show the longest profile name, so users can read every entry.

Right now fitHeaderCaptions walks the first two columns and grows a section to header->sectionSizeHint(c) if it is narrower. It only shrinks nothing. It also runs only when headerDataChanged fires, so nothing is fitted when the model is first set. The profile cells draw captions through ProfileCellDelegate, and the header hint knows nothing about those strings.

I keep the existing loop and, for a column whose delegate casts to ProfileCellDelegate, raise needed to the widest caption(n) over kProfileNumbers, measured with the view's fontMetrics plus 12 pixels of padding. Asking the delegate itself, not hard-coding profileColumn, keeps this tied to the column that actually has it. A non-profile column or a null delegate falls through the qobject_cast unchanged. setModel also calls fitHeaderCaptions once directly, so the initial layout is fitted. A test should check that the profile column is at least as wide as the longest caption right after setModel, and that the column never shrinks.